A playback queue built on a filtered, paged playlist can end up with a playback window that stays short for good. If the first window asks for a page before the queue starts listening, that page's update goes unnoticed. If a page arrives while the window is being worked out, a stale list can overwrite the fresh one. Either way the queue should always end up with the full window once pages land.

Today `make` calls `updateVideosOrder()` before `subscribe()`. The first pass through `updateVideos()` can find the window short and request the next page of a filtered playlist. If that page's update notification is posted before the queue subscribes, nothing re-resolves the window, so it stays short. The smallest fix is to subscribe first and then compute the order. A second race remains inside `updateVideos()`. It walks `videosOrder()` calling `videoAt`, and a page can land in the middle of that walk. The code then sees a short window and, if `loadingNextVideos_` is clear, asks for yet another page. Or it stores a `found` list built against the older playlist, over whatever the page's own update stores.

My plan is to snapshot `playlist_->count()` at the start as `loadedBefore` and compare it under the mutex. If the count moved, I neither request a page nor assign `videos_`, because the page's update notification will redo the resolution with fresh data. Using the count as the signal assumes a page only ever grows it, which is probably true for paging but still needs a look. Tests should pin down two cases. First, a page whose update fires synchronously during the first resolve still fills the window. Second, a page landing mid-resolve causes no duplicate request and no stale overwrite, and the delegate is notified with the final list.